Loading a note document spends a large share of its time turning the hex-encoded note body back into bytes. The hex-to-binary input stream decodes one pair of characters at a time with a branchy per-character lookup. Note bodies run to kilobytes of hex, so this is a real cost every time a note is read. Decoding should be much faster on ordinary x86 machines. The results must stay byte-for-byte the same, including for malformed input: non-hex characters count as zero, and an odd trailing character becomes a high nibble with a zero low nibble.

Today `CHexToBinInputStream::Read` reads twice the requested count into a vector of unsigned char. It then walks it two characters at a time and calls `NibbleOf` on each. `NibbleOf` runs three range tests and returns 0 for anything that is not a hex digit. A missing low character at the end of an odd read counts as 0. That is several compares and branches per character, and it handles one output byte per iteration. For the long hex body of a note, this loop is probably what dominates the load, together with the attribute and tag handling I am reworking alongside it.

I want the decoding pulled out into a free function that takes a char pointer, a length and an output pointer, so that `Read` just hands its buffer over. The function should also be callable and testable directly, so it needs a declaration in the stream's header. The scalar path becomes a 256-entry table built by a constexpr lambda, with only the digits and both letter cases set. That gives one load per character and makes the "everything else is zero" rule automatic. The trailing odd character is handled once after the pair loop instead of being checked on every iteration.

On top of that go vector paths. With SSE2 I decode 32 characters per step. In each byte I test for a digit by subtracting '0' and checking, with an unsigned min, whether the result is at most 9. For letters I OR in 0x20 and subtract 'a'. Folding the case first would also fold control bytes 0x10–0x19 onto the digits, so the digit test has to see the unfolded byte. The masks select the digit or letter value, and non-hex bytes fall to zero, as in the scalar path. Then each 16-bit lane, holding high nibble then low nibble, combines into one byte and is packed down. With AVX2 I go to 64 characters per step. There `maddubs` with a weight of 0x10 on the first byte and 1 on the second gives high*16+low in one instruction. Because `packus` works within 128-bit halves, a `permute4x64` with 0xD8 restores the order. AVX2 is picked at runtime through `__builtin_cpu_supports`, cached in a function-local static, and the kernel carries a target attribute. That way the build does not require AVX2, and older CPUs fall through to SSE2 and then to the table.

The loop bounds are written as `count - i >= N` rather than `i + N <= count`. Since `i` never exceeds `count`, this cannot wrap. Each path picks up where the previous one stopped, so the AVX2 remainder goes through SSE2 and then the scalar tail. Unaligned loads and stores are used throughout because the caller's buffers carry no alignment promise.

`Read` otherwise stays as it is. It still caps the count at INT_MAX / 2, returns the inner stream's non-positive result unchanged, and reports (read + 1) / 2 bytes. Only the scratch vector's element type changes, to char.

The test has to prove the vector paths agree with the table for every possible byte. I plan to build a string where each of the 256 byte values shows up at both even and odd positions; two rounds of c*7+round should do that. Then I decode every length over the last 70 or so characters, so that each remainder of the 64- and 32-character steps is exercised, including the odd final character. Each output byte is checked against a reference nibble function that maps non-digits, and the zero byte, to 0.